In the file's header comment, one line of the first benchmark item runs well past the width the rest of the comment keeps to. The text should be rewrapped so every line fits that width again, without changing the wording, so the comment stays easy to read and consistent.

The header comment describes benchmark scenarios as numbered items. Each item's continuation lines are indented to line up under the text after the number. In the first item, the line ending with "after the office name" is much longer than the lines around it. The following two lines were wrapped as if the long line were normal, so the item reads unevenly. Probably an edit added words to that line without rewrapping the rest.

The fix is to rewrap the tail of that item, from the quoted "7" clause through "against the packing anchor", to the width the neighbouring lines use. The words and punctuation stay exactly as they are, and the indentation and the "//" prefix stay the same. The rewrapped tail still takes three lines. No code changes, so there is nothing for a test to pin down beyond the file still compiling.